Two problems with the texture cache's image prefetching. First, a prefetched image is handed to `addImage` even if the file on disk was replaced or rewritten after the worker read it, so stale pixels get uploaded and cached. Second, the only way to release unused prefetches drops everything at once. Because of that, the game's preload step throws away decodes that other screens started, such as the first screens' pictures. A caller should be able to let go of just the files it prefetched, and `addImage` should never use a decode of an older file.

Right now `prefetchImages` starts a `std::async` per full path that reads the file through `FileUtils` and decodes it into an `Image`. The future of that `Image*` is stored in `m_prefetched`. `takePrefetched` waits on the future, erases the entry and returns the image. Nothing records which version of the file was decoded. If the file is overwritten or swapped between the worker's read and the `addImage` call, the old pixels are used. `dropPrefetchedImages` has no arguments. It waits on every pending future and releases all of them, so one caller cleaning up also discards prefetches other code is counting on.

For staleness I want a cheap fingerprint of the file as it was when read. Hashing the bytes would mean reading the file again, which defeats the prefetch. A `stat` gives device, inode, size and mtime with nanoseconds. Together those catch a rename-over (new inode) and an in-place rewrite (size or mtime changes) well enough. The worker should take the stamp before it reads, not after. If the file changes during the read, the stamp then already differs from the later one and the decode is thrown away. Taking it after the read could record the new file's stamp next to the old file's pixels. The future therefore carries a small struct with the image and the stamp.

In `takePrefetched` I compare a fresh stamp with the stored one, and only when there is an image. On a mismatch I release the image and return null, so `addImage` loads the file itself, as it already does for a failed decode. Edge cases: if `stat` fails both times, the two invalid stamps compare equal and the image is used. If the file disappears after being read, the stamps differ and the decode is dropped. `st_mtim` is the POSIX spelling, so this may need a look on platforms that name the field differently.

The selective drop is a second `dropPrefetchedImages` overload taking paths as given to `prefetchImages`. It maps each path through `fullPathOf` and reuses `takePrefetched` to wait on, erase and release each entry. That path also runs the stamp check, which is harmless since the result is released either way. In the game code, `prefetchPreloadImages` needs to remember the folders it prefetched. `preloadResources` then builds the list of its own sheets: the tutorial sheet plus each remembered folder's preload sheets. It drops only those and clears the record. The header comments on `prefetchImages` and `takePrefetched` should mention the replaced-file case.

Tests should check three things. Rewriting or replacing a prefetched file before `addImage` produces a texture of the new content. An unchanged file still comes from the prefetch. The path-list drop leaves other entries counted in `getPrefetchedCount`.